In the configuration page's existing-RAID chart, when all RAIDs are marked for deletion, the hatching covers only the areas named in Apply's deletion request. Spare areas whose RAID no longer exists are left unmarked, even though they are going away too. The chart should also hatch those orphaned spares so users see the whole effect before applying.

ShowChart builds a per-port hatch array from raidrequest::DeletedAreas when bDeleteAll is set, and the hatching follows only the volumes that BuildDeleteRequest returns. A spare page whose RAID has already disappeared is in no request, so it draws as a normal area. I am adding a step after DeletedAreas that marks those orphan spares in the same hatch array, rather than changing BuildDeleteRequest. The request is what Apply actually sends, and the comment ties the hatches to it, so I keep it untouched and update the comment to say the hatches now also cover orphaned spares.

To test this, the fixtures need a way to put a spare on either page of a disk, naming the RAID it stands by. That matches how MemberArea sets up member pages: the new SpareArea helper sets the page type to KV900_PAGE_SPARE, sets start and size, and copies the name and serial with bounded strncpy. Tests should cover a spare whose named RAID exists, which stays unhatched, and one whose RAID is missing, which gets hatched. They should also cover a spare on page 1 as well as page 0, and an empty name. Whether an empty name counts as an orphan needs a look at how the real lookup matches names and serials.